The command table test for actor rows only spot-checks a few sentences, such as the mesh getMeshName one. A row under "project.actors." that is wired to the wrong kind or the wrong getter, or a row that goes missing, can slip through unnoticed. I want a test that covers every actor row across the four actor blocks. It should check that each row reaches the operation named by its kind and its name, and that the expected number of rows is present.

Today ActorRowsReachTheOperationOfTheirKind runs a handful of hand-written sentences through RecordingOperations and compares the replies. That covers only the rows someone thought to write down. The table has 56 actor rows across four blocks, and copying a row such as "project.actors.mesh.getMeshName" into a new block is an easy way to leave it calling the old kind's getter. Writing 56 more hand-written cases would be tedious and would drift as the table changes. So I'd walk commandTable() and derive the expected call from each row's name. The expected call is the kind segment after "project.actors." followed by the operation name with its first letter uppercased, for example meshGetMeshName. I'd then compare that with the part of operations.lastCall() before the parenthesis.

To build each sentence I read row.signature and put a quoted "a" for each 's' and 2 for anything else. Rows that lack the prefix, or that have no dot after the kind, are skipped. I also count the rows I visit and expect 56, so a dropped or extra row fails the test too. This assumes RecordingOperations names its recorded calls in that concatenated kind-plus-operation form. That still needs a look before I rely on it. The EXPECT inside the loop streams the sentence, so a failure there points at the exact row.